The viewer benchmark still loads its two files one after the other with separate calls. Meanwhile the program's interactive path and its other tools now load a pair of files together, reading two regular files at the same time. So the benchmark no longer measures the way the program really loads files. It also reports only the CPU time of the view. Once work is spread over threads, CPU time alone cannot show whether the view got faster for the user. The benchmark should load the pair the way the program does, and it should report the view's wall time next to its CPU time.

Right now the benchmark calls loadFile twice, once for each path, and returns 2 if either raw block is null. Then it sizes the offset digits, decodes the texts, and times runViewer in a lambda using cpuMilliseconds. The loading step in loadAndCompare has moved to loadFiles, which returns a LoadResult and reads two regular files at the same time. The benchmark should do the same so that it exercises that shared path. There is a second reason: cpuMilliseconds counts the CPU time of all threads. If the view or anything around it runs in parallel, CPU time can stay flat or even rise while the user waits less. To see that, I need wall time as well.

For loading, I call loadFiles and return 2 for anything other than LoadResult::loaded. The benchmark does not care which file failed, so it doesn't need to tell file1Failed from file2Failed the way the interactive path does. loadFiles leaves both images untouched on failure, so returning early is fine.

For wall time, I take std::chrono::steady_clock before and after runViewer and convert the difference to milliseconds as a double. The clock is monotonic, which suits an interval. The lambda already writes cpu through a reference parameter. I put wall in a captured variable instead, and the first call's value is printed after that call. The second run, done only for "changed", overwrites wall, but that happens after the print, so the printed figure still belongs to the full key script. The cpu line keeps its format, and the wall line goes below it so any script reading the output still finds the cpu line unchanged. The header comment also needs updating: it should say the CPU figure covers all threads and that wall time is printed too.

Checking is mostly manual. With files large enough, the two figures should differ in a believable way, and a failed load should still exit with 2.